Some forms live inside a hidden MDI frame until their menu action shows them, for example the "FormListar" window. Right now the main window treats these hidden frames as ordinary open children. The "Ventanas" menu lists them, and "Cerrar todas" closes them (and may bring them into view). Only windows the user can actually see should count as open. A window kept hidden should stay hidden and untouched until its action shows it, and destroying it should leave no empty frame behind.

Two places currently build their list from `MDI->subWindowList(QMdiArea::CreationOrder)`. The first is `TMainForm::cierratoExecute`, which closes every entry from the last one down to index 1. The second is `menuVentanas`, which adds the arrangement actions and `cierrato`, then a separator, then one numbered action per subwindow. That list includes every subwindow, so a frame that was deliberately hidden is numbered in the menu and closed along with the rest. It can also take the index-0 slot that "Cerrar todas" is meant to spare.

I'll add one helper, `abiertas()`, that filters `subWindowList(CreationOrder)` down to frames where `isHidden()` is false. Both callers will use it, so the rule stays in one place. Changing the window order or tracking a hand-kept set of registered windows would be more fragile; visibility of the frame is the real signal. Because the filtered list is built before anything is closed, I can still iterate it backwards and leave its first element in place. The first element is now the first *visible* window rather than whatever was created first. Other users of `subWindowList` in this class probably need a look as well.

The test sets up a visible window, then a hidden frame registered as "FormListar", then another visible window. It emits `aboutToShow` on the Ventanas menu and expects 5 actions plus 1 separator plus 2 entries. After `cierratoExecute` and processing events, the hidden frame must still exist and still be hidden, with two subwindows left. Finally, `DestruyeVentana` must clear the registry, leave one subwindow, and destroy the frame too, which a `QPointer` checks.